The settings keeper needs to know when the image controls of a camera it holds are changed, whether by our own page or by another program. Then it can put the stored record back, and it can leave alone a change the user is making through our own screen. Today the transport factory can only open a control channel. It cannot watch a camera's controls, so nothing reports those changes on real Linux devices or on the simulated cameras. We want a way to watch the controls of the camera at a given USB location. It should work on V4L2 and in the simulation, so the keeper behaves the same on both.

Right now the V4L2 factory has openByLocation and openByVendorProduct. Both pass a matcher to openFirst. openFirst walks the lister's cameras and skips any without USB identity or that fail the match. For a camera that matches, it opens the node and queries its capabilities. It closes and skips a node whose device caps show it is the metadata node of the same camera, and it wraps the first real capture node in a V4l2UvcTransport. On an open or QUERYCAP failure it logs and returns null. The location matcher sits inline in openByLocation and treats a location id of 0 as "no location".

I'm adding a watchByLocation(locationId, listener) to the abstract factory. It returns null when there is no camera or the camera can't be watched. On V4L2 the watch should subscribe on the same node the controls go to. If the watch picked a different node, a metadata node for example, it would miss the control events or disagree with where writes land. The simplest way to guarantee that is to reuse the exact node-selection logic. So I'll split openFirst into openFirstNode, which returns the descriptor of the first capture node of the first matching camera, or -1 after logging. openFirst becomes a thin wrapper that builds the transport. Its behaviour is unchanged: null wherever it returned null before, including the early returns on open and QUERYCAP errors. Those failure paths still close the fd before returning -1 where they did before. watchByLocation calls openFirstNode with the same matcher and hands the fd, the syscalls and the factory's log to V4l2UvcControlWatch::start. From that point the watch owns the fd. I'd rather not duplicate the loop or open the device twice through the transport and dig the fd out of it.

The location predicate is now needed in two places, so I'll lift it into an anonymous-namespace atLocation helper. It keeps the nonzero check and the cast to int64 exactly as they are, so openByLocation is behaviourally identical. start may itself fail to subscribe, and returning null then fits the interface contract. That contract still needs to be confirmed inside V4l2UvcControlWatch, including who closes the fd on that failure.

The other parts follow. The header gets the override and a private openFirstNode. The sim factory needs the same method. There I'll pull its attached-camera lookup into attachedAt, so that openByLocation and watchByLocation share it. watchByLocation builds a SimUvcControlWatch on the virtual camera. The lookup still happens under the mutex, and the camera must be attached. Any test fakes of UVCTransportFactory will also need the new pure virtual.

Tests should cover the keeper's real use. With the keeper holding a camera and the image page open, the page's own change to brightness should stay. Once the page is gone, another program setting brightness should be pulled back to the stored record. On the control screen, "Save and Exit" before the serial number is known should leave the keeper holding the saved values after the screen closes. Those tests run on the simulated camera. The V4L2 split should be checked by confirming that openByLocation and openByVendorProduct still skip metadata nodes and return null on open failure.